Several failures on the output side go wrong or pass unnoticed. If the program starts in a folder that has since been deleted, a relative `--capture` or `--benchmark-plot` path should give a clear usage error, not an escaped exception. If standard output is full, `--effects`, `--effects-markdown`, `--help` and the `--benchmark` report should fail the run and say so, rather than report success. Music whose file name contains a colon should still be muxed into a capture. A frame that does not fit on the disk must not be left cut short or skipped in silence.

Each of these faults needs a way to be reproduced against the real program, and the runner cannot do that yet. RunQuorvane builds a shell command that changes into workDir, runs the executable under a kill timeout, and sends standard output to workDir/.stdout and standard error to workDir/.stderr. It has no way to start the program in a folder that no longer exists, and no way to point standard output somewhere hostile. I will move the body into a private Run function that takes a small TRunPlace describing the surroundings. RunQuorvane keeps its signature and passes an empty place. The new RunQuorvaneIn passes a real one. A struct reads better at the call sites than two more defaulted parameters, and it leaves room for later conditions.

A removed working folder is easy to arrange in the shell itself: make a subfolder, cd into it, then rmdir it through "../gone" before exec. The program then starts with a working directory that cannot be resolved. Current-path lookups probably throw there, and whatever builds the absolute capture or plot path seems to let that exception escape. The wanted outcome is exit status 2 and an error beginning "quorvane: the working folder no longer exists: give --capture a path from / or start in another folder". The --benchmark-plot message is the same with that option's name. The test checks the prefix with rfind at position 0, so nothing may be printed before the message.

For a full standard output, I point stdout at /dev/full. In that case the runner must not read the output file back, so out stays empty. Every write to stdout then fails with ENOSPC. The program probably writes and exits 0 without checking, since buffered output only fails at flush or close. The wanted result is exit status 1 and the line "quorvane: cannot write to standard output: No space left on device". I will parameterize over --effects, --effects-markdown, --help and "--benchmark --to 0", because each of these prints something the user asked for. Standard error still goes to a real file, so the complaint can be read.

A music name containing a colon is probably passed to ffmpeg as a bare path, so "mix:v2.wav" is read as a protocol. The output "a:b.mp4" has the same problem. Both names probably need a form ffmpeg cannot mistake, such as an absolute path or an explicit file prefix. That still needs a look in the capture code. The test writes a two-second tone with WriteTone, captures one second, and uses ProbeStreams to require both a video and an audio stream.

For a disk that fills up mid-frame, the starter project tests already have TFileSizeLimit. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. I will move it into the shared runner header, together with the csignal and sys/resource.h includes it needs, so the capture tests can use it too. The child started through std::system inherits both the limit and the ignored signal. The limit also applies to .stderr, so it has to sit between the sizes: a flat 2000x2000 PNG is well over 8 KiB, and the run's messages are well under. The scope has to close before the test reads anything back.

The tests should pin down the following. Exit status 1. The exact message "cannot write <dir>/out/frame-000000.png: File too large; the part written was removed". An out folder that is empty afterwards. The program side probably needs to check the frame write, remove the partial file, and name it in the error.